Messages queued in the mail store go out with no Date or Message-ID header unless the composer supplied one. Some servers and clients reject such mail or thread it badly. Every queued message should carry an RFC-style Date, written in local time with the UTC offset that applies at that moment (including daylight saving). It should also carry a unique Message-ID whose domain comes from the sender's address, or a placeholder domain when there is none. Headers the sender already set must be left as they are.

Right now TMailStore::QueueMessage saves the message exactly as it was handed in and builds its index record from it. Nothing adds the headers a mail server expects. The fix belongs in QueueMessage: copy the message and add Date and Message-ID only when Headers.HasField says they are missing. I'll put the formatting in two free functions, RfcDate and NewMessageId, so I can test them directly.

For RfcDate, the local date value decodes into calendar and clock parts. I can't use a single fixed offset, because summer and winter differ. So I fill a tm with tm_isdst = -1, let mktime normalise it, and read tm_gmtoff in minutes, falling back to +0000 if mktime fails. The weekday comes from DayOfWeek, and I keep the index in range. The month and day names are written out in English, not taken from the locale's strftime, so the header doesn't depend on the user's language. NewMessageId takes whatever follows the last '@'. It strips whitespace, angle brackets and '@', and uses quorel.invalid if nothing is left. The result is microseconds since the epoch in hex plus a 64-bit random value, which keeps two calls in the same instant distinct.

The test should switch TZ through Berlin in winter and in summer, New York in January, and UTC on a leap day, checking the exact strings. It then restores TZ afterwards. For the Message-ID it checks the shape, that the domain keeps its case, the fallback domain, and that two calls differ.